Multi-line text in our painted paragraph labels and note boxes renders wrong. A plain "\n" in the text, whether from code or from notes someone typed, does not break the line, so the lines run together. In a right-to-left layout the text also lands on the wrong side. It should start at the right edge, where reading starts, but it ends up at the left. Callers such as the force-update version note have to use the Unicode line separator to get a break at all. A "\n" should break the line, and each line should sit at the reading-start edge in both directions.

ParagraphLabel::paint lays the text out with the text engine, then draws each line with drawText. The text engine only treats QChar::LineSeparator as a hard break, so a bare '\n' does not split a line. That is why ForceUpdateScreen builds its note with QChar::LineSeparator. Typed notes will contain '\n' and nothing else, so I should normalise inside paint rather than rely on callers. I'll rename the parameter to source, copy it, and replace '\n' with QChar::LineSeparator before any measuring. That way the line count and the per-line mid() offsets both use the same string. Once that is done, ForceUpdateScreen can go back to a plain "\n", and its test should split the note on '\n'. I still need to check that NoteBox really paints through this function and not some other path.

The alignment bug is more subtle. Right now, when the text is not centred, the code picks AlignRight for RTL and AlignLeft otherwise. Then it sets the painter's layout direction to RTL, and drawText mirrors the bare AlignRight back to the left. I'll resolve the side up front. Centring stays AlignHCenter. Otherwise I pass the horizontal bits of the caller's alignment through QStyle::visualAlignment with the direction, which turns them into an absolute side that is tagged so the painter won't flip it again. This also respects whatever leading or trailing alignment the caller asked for, instead of forcing left or right. I'll build the flags with an explicit toInt() alongside TextSingleLine and AlignVCenter.

A test should render both a ParagraphLabel and a NoteBox holding "First line\nSecond" in each direction. It should count the horizontal bands of dark ink and expect exactly two. It should also check that the ink hugs the left edge in LTR and the right edge in RTL. I'll use Latin text so that Arabic dots don't create extra bands.